In the void page's two ticket-number fields (begin and end), the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are swallowed, so a user cannot select all and retype, copy, cut, paste or undo there, as they can in any other field. The fields should still accept only digits, plus Backspace and code 12, from the keyboard. Pasting should be allowed, keeping only the digits of the clipboard text. Enter, Tab and the status-line clearing on focus must keep working as they do now.

Today each entry field on the void page gets a VoidFieldFilter. For the two number fields it is built with digitsOnly set, so every KeyPress whose text is a single character is eaten unless that character is a digit or one of 8, 12, 9, 13 or 27. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z each produce a single control character as their key text, so the filter drops them before QLineEdit sees them. The filter's own comment says Ctrl+V is refused on purpose, because a paste would bring in letters. The price is that none of the standard editing keys work. The same filter also clears the status line on focus-in, for tab, backtab, mouse and shortcut reasons.

I don't want to widen the whitelist with more control codes. That keeps judging keystrokes, and it would still let a paste bring in letters. The better rule is to filter what ends up as input: typed characters limited to digits, Backspace and 12, and pasted text cut down to its digits. The editing keys then reach the line edit untouched. The setKeyFilter helper, with that predicate, is probably meant for exactly this, but I still need to check that it passes control shortcuts through and strips pasted text. I'll apply it before installFieldConventions, so that Enter still moves to the next field.

After that, VoidFieldFilter only clears the status line, so I can drop its two flags, the KeyPress branch and the QKeyEvent include. textRemark had both flags off, so its filter did nothing, and it no longer needs one. The number fields and textOPDate keep theirs.

The test should be data-driven over both number fields, using the real clipboard. It should check that Ctrl+A then a typed digit replaces the text, that cut empties the field and fills the clipboard, that copy then End then paste doubles the number, that undo brings back the text that was replaced, and that pasting "4a5 6-" leaves "456" while the clipboard is unchanged. It should also check that focus stays in the field, since a shortcut should never move it. The existing Tab test already covers that Tab still moves on.